The program can end up hidden with no icon in the notification area, leaving no way to reach it. This happens when the shell is not ready for the icon yet, for example while Explorer is still starting, or when the shell drops the icon without saying so. Today the program never notices that the icon was refused. It still hides on Esc, on the close box, or when it is started armed from the command line.

The program should keep offering its icon until the shell takes it, and it should never hide while it has no icon. Separately, starting a second copy only shows a message. It should also bring the copy that is already running to the front, since that is what the user was trying to find.

At present every tray update goes through `Tray(message)`, and that method ignores what `s.tray.NotifyIcon` returns. `Form_Initialize` and `RestoreTrayIcon` send `kNimAdd`. Quitting sends `kNimDelete`, and everything else sends `kNimModify`: disarming, arming, tip changes in `Look`, the blink during a warning, `Postpone`, power resume and time changes. So if the first add is refused, every later modify fails quietly too, and nothing ever tries again. If the shell loses the icon without a restart notification, the same thing happens. `HideMainWindow` then hides the window regardless, and the user has nothing to click to bring it back.

A caller cannot know whether the icon exists, so leaving the choice of message to each caller is the wrong place for it. I will replace `Tray` with `ShowTrayIcon` and keep an `iconInTray_` flag meaning "the shell took the icon the last time it was asked". If the flag is set, I try a modify and fall back to an add. A refused modify means the icon is gone. If the flag is clear, I try an add and fall back to a modify, because a refused add may be for an icon the shell still holds. Whichever call succeeds sets the flag.

If both calls fail, I ask the host to try again later through a new `RetryTrayIcon` on the host interface. The window will implement it with a one-shot timer that raises `TrayIconLost`, so the existing `RestoreTrayIcon` path does the retry. `RestoreTrayIcon` clears the flag first so that it leads with an add. It keeps the current picture and tip, which means a blinking warning icon comes back in whatever phase it is in.

During a warning, `Look` calls `ShowTrayIcon` on every blink. While the shell refuses, `RetryTrayIcon` may therefore be requested repeatedly. Re-arming the timer each time is probably harmless, but it needs a look. Quitting must not go through the new path, because a refused delete would lead to an add and a retry. `Form_Unload` will call `NotifyIcon` with `kNimDelete` directly.

`HideMainWindow` will call `ShowTrayIcon` first and return without hiding if the icon is still not in the tray. Esc and the close box then leave the window where it is. On the window side, starting armed without `show` stays in the tray only if `TrayIconShown()` reports the icon; otherwise the window is shown. For a second instance, `Form_Initialize` will call a new host method, `ShowRunningCopy`, after the "already running" message box and before returning false. The fake host in the tests needs `ShowRunningCopy` and a `RetryTrayIcon` counter.

The recording tray in the tests has to behave like a real shell instead of always returning true. It needs an `accepts` switch and a `holds` state, so that an add succeeds only when no icon is held and a modify only when one is. `IconLost` should clear `holds` before raising the event.

The tests should pin down these cases:
- With a refusing shell at startup, the retry count rises and Escape does not hide the window.
- Once the shell accepts, the retry event adds the icon and hiding works.
- After the shell silently drops the icon, the next update sends a modify and then an add.
- A second instance logs the message box followed by "show running copy".
- Quitting sends exactly one delete.